The "'%1' no es una fecha válida" warning is written out separately in many screens: invoice emission, sundry invoices, invoice selection, installation and the date-typing check. The calendar date box now has to give the same warning too. The message should come from one place, so that every screen says it the same way and any future rewording happens once.

In TFEmifac::generar, each of the three date edits (DesdeFecha, HastaFecha, FechaFra) is checked through edit->date(). If one fails, the code builds the warning inline with QStringLiteral and arg(edit->text()), gives that edit focus and returns. The same literal is repeated in TFEmifacVarias, TFSelModiFac, TFInstala and datesTyped. The CalendarDateEdit now takes a MessageBox so that it can refuse a typed date itself, and it should say the same thing.

I plan a single helper, notADate, that takes the typed text and returns the message. It probably belongs in platform/dates.h next to parseDate. Putting it in MessageBox instead would tie date wording to the message class. This file needs the include for that header, and so do the other screens that lack it. Behaviour here stays the same: the edit's text is quoted in the message, the focus moves and the function returns. A test could check that notADate yields the old wording for a sample text.